The ClamAV virus scanner needs to be constructible from Python, including by Python subclasses that override its `_scan_source` hook. It logs under its run-time class name, so a subclass must log under its own Python class name, not the base name. Other stages already do this, and the ClamAV binding needs the same behaviour.

`hooked_init` builds a stage from a factory. It binds the Python overrides onto the new object through `qavo_bind_overrides`, then installs the object as a holder of the class's `qavo_base`. Its factory never learns which Python class is being instantiated. A validator binding solves that locally with its own file-private `python_class_name`, which reads `__name__` off `Py_TYPE(v_h.inst)`. The new ClamAV scanner binding, with its `_scan_source` hook, needs the same name and also the hooked construction path.

Copying the helper again would be the wrong move. I am moving `python_class_name` into this shared header as an inline function, and the validator file switches to a using-declaration. I am also adding `hooked_init_named`, which behaves like `hooked_init` except it passes the class name as the factory's first argument. The override binding and holder installation stay the same as in `hooked_init`. Here the explicit `Args` pack supplies the parameter list, where `hooked_init` gets it by deducing the factory's `operator()`, because the first parameter is not a Python argument. A test should check that a Python subclass of `ClamAVVirusScanner` logs under the subclass name and that its `_scan_source` override is the one called.